When a window is destroyed or disabled, the keyboard focus and mouse capture are not left in a sensible state. A destroyed child's focus does not go back to its parent. Disabling a window neither tells it to cancel what it is tracking nor takes the focus away from its descendants. The contract comments in the header should describe the real ordering, so callers can rely on it.

Today DestroyWindow hides first and then handles owned windows and forgets focus. Only after that does it send WM_PARENTNOTIFY, right before WM_DESTROY. The header comment promises the same order: hiding, then WM_PARENTNOTIFY. EnableWindow, when disabling, sets WS_DISABLED and releases capture only if the window itself holds it. A descendant that holds capture or focus is left alone, and no WM_CANCELMODE is sent. I'm changing the order so the parent is notified first. Then the window hides, a child through ShowWindow so it gets WM_SHOWWINDOW, and the hide hands focus inside it back to the parent. Owned windows follow, then the WM_DESTROY/WM_NCDESTROY cascade.

For disabling, I send WM_CANCELMODE first, even to an already-disabled window. I end capture if it is held by the window or any IsChild descendant, even when the handler kept it. I drop focus to no window if it sits in the window's focus chain, and send WM_ENABLE only on a real transition. Each SendMessage can destroy the window, so I re-find it after WM_CANCELMODE and again before sending WM_ENABLE. Tests should pin down the message order, that focus returns to the parent on destroy, and that focus is lost and descendant capture released on disable.